Output control cannot be used yet. Setting output.every to anything other than 1, or turning on output.means, in the options file, on the command line or through the library, stops the run before it begins with an error. Users want fewer result files, written only every Nth interval and for the run's last interval, plus optional means and maxima since the previous written interval. A value of output.every below 1 should be refused with a clear message. A new run should also not mix its files with an earlier run's files in the same output folder.

Today refuseOptionsNotComputed rejects any outputEvery other than 1 and any means request, just as it rejects morfac, morstart and checkpointing. The Run constructor copies file, csv, netcdf and process settings into the run context, but nothing about output control. So the two options reach the user interface and then stop the run. With output control now computed downstream (results write takes a last-interval flag, and the context carries outputEvery and meanFields), I drop those two refusals and pass options.outputEvery and options.means into m.outputEvery and m.meanFields. I also update the comment, which now covers morphological acceleration, restart and gauges, and says one of the first two stops the run.

Once refusing 1-only is gone, nonsense values have to be caught. outputEvery below 1 would make "divisible by outputEvery" meaningless or divide by zero, so the constructor throws invalid_argument with the actual value and what is expected. It throws this after the other argument checks. I considered routing it through the refuse lambda so it would carry the options-file position, but that lambda is for "not computed" keys. A plain range check matches the neighbouring writeFiles and netcdf checks.

The case driver now sets an earlier run's files aside unless the run continues it. Resuming continues by definition, and setAsideEarlierRun false means writing over the old files, so m.continuesRun is resume or not setAsideEarlierRun. Tests should cover several things: output.every 2 and means no longer refuse; outputEvery 0 or negative throws; and the batch and multi-process files match with means and output-every 2.